The test sources, including the Windows beanproxy tests, are laid out by hand and do not follow the project's formatting rules. Many lines run past the column limit. Some loop bodies and short free functions sit on the same line as their header. Long initializer lists are packed in whatever way the author chose. Every file should read as if the project's formatter had written it, so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour and every expected string must stay exactly as they are.

The Windows test file for beanproxy works, but its layout is inconsistent. The `kSysKey` constant, several `EXPECT_EQ` calls on `log[0]`, the `Run` helper's two output paths and the `ReadFileText(...).rfind` check all run well past the column limit the rest of the project keeps, which is probably 100. `ClearRegistry` is a free function squeezed onto one line. The loops in `TearDown` and `RunFiles` put their bodies on the header line. The expected set of `.srx` files is packed several names to a line. The sibling test files for the program and the proxy generator share these habits, so this is a tree-wide cleanup and not a fix local to one file.

I would rather run the formatter over these files than rewrap them by hand. Hand-wrapping would drift from whatever the tool produces, and the next person who runs it would reformat everything again. So I accept the tool's choices even where they look odd. Small inline members such as `Jdk()` probably stay on one line, while free functions like `ClearRegistry` get a proper body. Loop bodies move to their own line. The expected-file set and the generator's order vector become one entry per line. In the program test, the registry section header ends up split in the middle of "10." and "0". That reads badly, but it is harmless.

The main risk is changing a string that a test compares. Every split of a string in this file falls between adjacent string literals, around a `+`, or inside a literal that becomes two adjacent literals. Adjacent literals concatenate at compile time, so `"\"" + Jdk() + "\\bin\\javap\" ..."` followed by the continuation literals still builds the same `std::string`. The tool only inserts breaks, and where it splits a literal the adjacent pieces keep the same contents. I still want to check by eye the javap command lines with their quoted classpath, the `|5|temporaries-present` and `|3|temporaries-present` suffixes, the leading `"Error: class not found: com.acme.Missing\r"` text, and the long `kSysKey` path. The usage string that concatenates with the `KF_BEANPROXY` macro also relies on literal pasting, and rewrapping leaves that intact.

One detail needs care: there is no raw string or line-continuation backslash that a rewrap could disturb. The backslashes in these tests are escape sequences inside ordinary literals, and they move with their literal. The order of entries in the `std::set` initializer does not matter. In the generator test, the order vector's sequence does matter, because it is compared against `ProxyNames(generator)`. The formatter keeps element order, so listing one per line only changes the whitespace.

Nothing outside the test sources needs to change for behaviour. The formatter settings probably need a look to confirm they match the output, including short inline functions kept on one line, short loops not, and the column width. Otherwise the next formatting pass would undo this. The other test files named above get the same treatment in the same pass so the tree is uniform.

No new test is needed. The existing suites have to build and pass unchanged on both the Windows and the other platform, since every assertion should compare the same values it did before. I would also run the formatter a second time and confirm it reports no further changes. That proves the files are now stable under the tool and that a format check in CI would pass.